The fetch tests carry duplicated helpers. Each of two test files defines the same description string for a release newer than the running one. The shared fetch test header has its own file-reading routine, which repeats a byte-reading helper that the common test support already offers. The aim is one definition of each, so the fetch tests cannot drift apart when these change.

Today the fetch test header in the fetchtest namespace defines ReadFile. It opens a path with fopen in binary mode, reads it in 4096-byte chunks and returns an empty string if the open fails. The thread test and the update test each declare their own kNewer description string, and the two strings are identical. The news, update, thread and FTP client tests call fetchtest::ReadFile. The shared test support already has FileBytes for reading a whole file, so ReadFile is a second copy of the same job. I'll drop ReadFile, include support/FileBytes.h in the header, and move kNewer into the header as an inline const std::string, so every test that includes it gets one definition with no ODR trouble.

I also need to update every caller. The thread and update tests get a using declaration for fetchtest::kNewer and lose their local constants. Callers switch from ReadFile to testsupport::FileBytes. The FTP client test passes a filesystem path, so I should check that FileBytes accepts one, and that its result for a missing file still matches what the news test expects. While I'm in the includes I'll sort thread after string. No new test is needed, since the existing assertions on file contents and on kNewer keep covering this.